The log viewers (maintenance and fuel) fill a widget-based grid cell by cell and fit each column by measuring every cell's text exactly. With a long log this makes opening and refreshing the viewer slow. We want these grids to show their rows straight from a model, keep the same headings, alignment and read-only behaviour, and still widen each column (except the last) so that no date or number is wrapped or cut. A filtered grid should size its columns for the rows it hides as well, so widths do not jump when the filter changes.

Today makeGrid creates a QTableWidget and does three jobs in one loop. It parses the format string: titles are split on "|", a leading "<" means left-aligned, "^" means centred, and anything else is right-aligned. It installs header items. It sets each column's starting width from the untrimmed title plus two average character widths. fitGridColumns then walks the first filledRows rows with grid->item and calls fm.horizontalAdvance on every text. setGridHeading updates a header item and widens its column. All three assume a QTableWidget, so a viewer backed by a model cannot use them. Measuring every row exactly is the slow part for a long log.

I'll pull the format parsing out into a small function that returns the titles and alignments. The titles stay untrimmed, because their blanks give a column its least width. The shared setup goes into a local helper that works on any QTableView: starting widths, no edit triggers, Tab leaving the grid, no word wrap, row height, and a stretched last section. makeGrid keeps its header items and calls that helper. A new makeGridView sets a model and calls the same helper, and the model supplies the headings. The heading-fitting part of setGridHeading becomes its own function on QTableView that reads the text from headerData, so model-backed views can use it too.

fitGridColumns should take a QTableView and an optional model to read the rows from. When none is given it falls back to the grid's own model. A filtered view can pass the unfiltered source, so hidden rows count too. filledRows is clamped to that model's rowCount. The column loop stops before the last column of whichever model has fewer columns, so the two models can differ without going out of range.

For speed I won't shape every string. I'll keep a cache of each character's advance from QFontMetricsF and add them up. That sum is as wide as the shaped text or a little wider, so it is a safe upper estimate. Only the texts whose estimate comes within one average character width of the widest are then measured exactly, and at most 16 distinct ones. The column width is the largest of its current width, those exact measurements plus padding, and the ceiling of the widest estimate plus padding. Since the estimate seldom falls below the shaped width, the result errs slightly wide rather than cutting text. That is the right way to be wrong here. Caching whole strings instead would not help a log where most texts differ.

The one case where a per-character sum breaks down is surrogate pairs. A lone surrogate has no advance of its own, so any text containing one is measured whole with fm.horizontalAdvance and left out of the estimate. An empty column leaves the width untouched, because the estimate floor applies only when some text was estimated.

The callers in both log viewers still need a look, so that they build their grids with makeGridView and pass the source model where they filter. The tests move from item and rowCount calls to model()->index, headerData and selectionModel. A test should pin down four things. The headings read through the model match the format titles. A fitted column is never narrower than the exact width of its longest text plus padding. A text containing non-BMP characters still fits. Rows hidden by a filter still widen their column when the source model is passed.